The FSSpec parameter of StoreApplicationSpec is called `spec`, which reads ambiguously next to code and comments that also say "specification" for other things, like the desktop-entry format. Rename it to something that clearly means a file spec, consistently with the tests, without changing behaviour.

StoreApplicationSpec takes a pid and a pointer to an FSSpec. It zeroes the record, resolves /proc/<pid>/exe, and fills the record from the canonical path with vigil::files::SpecFromCanonicalPath. If that call fails, it zeroes the record again. The parameter is just `spec`. Elsewhere "specification" also means the desktop-entry format, so a bare `spec` doesn't say which one it is. Renaming it to `fileSpec` makes it clear that it is the FSSpec written into processAppSpec. A rename is enough. I'm not changing the type or signature, so callers are unaffected, and every use in the body changes, including both memset calls and the sizeof expressions.

To keep things consistent, the test helper InfoRecord and the current-process test should use `fileSpec` for their FSSpec too. The desktop-entry header comment should say "entry format" in place of "specification". Nothing behavioural changes, so the existing test already covers this: it checks that the app spec name is "platform_events_test". It only needs to keep compiling and passing.